The main window's start-screen buttons and actions (catalogue, register, users, events) are hard-wired as named members, so every new screen means editing the main form. Screens should instead declare their own entry point (title, icon, where it appears, order) and have it appear automatically. The journey tests must keep driving the app through those entry points.

Right now the journey test reaches into the start form's generated UI to click fixed members: start().btnWyposazenie for the catalogue, btnRejestr, btnUzytkownicy. After sign-out it checks run.form->acRejestr directly. Once screens register their own actions through VEXIL_EKRAN, with descriptors carrying Akcja, Tytul, Ikona, Miejsca and Kolejnosc, as the users screen now does for acUzytkownicy, those members stop existing. The main window builds buttons and actions at runtime. So the test has to look them up by name: buttons through test::przycisk with an object name, and actions through run.form->akcja with an action name. The other test files make the same switch, and a tab lookup by action name takes the place of tbDKartoteka.

I'm using object-name lookup rather than exposing pointers, so that the registry stays the only owner. The catalogue button's name changes from btnWyposazenie to btnPodzespoly, which probably means button names now come from the screen rather than the old form. I need to check that the generated names match what przycisk searches for. A lookup that finds nothing should fail loudly rather than hand back a null. The sign-out check must still pin down that acRejestr is disabled after logout. The tbDUstawienia and lbiWyloguj controls stay as fixed form members for now.